The stdout exporter writes its batches right on the event loop. If whatever reads our standard output stops reading, such as a paused pager or a stuck pipe consumer, the write blocks and takes an event loop with it. Because a Multi feeds every destination, the other exporters suffer as well. A stop can also hang for good, waiting on a write that will never finish. Standard output should stall only itself. A stop should wait no longer than the drain timeout. Every record that never got written should be counted and reported in one clear warning.

Today Stdout calls its own synchronous Write(const Batch&, failure), and the writer is built over std::cout. Once the pipe behind standard output fills, that call blocks the coroutine's thread. Nothing bounds it either. The drain_timeout only limits how long we wait for a Multi's last batch, not how long a write may take. So a reader that never reads holds an event loop and holds the stop forever.

I want the writes off the loop. Stdout gets a one-thread BlockingPool, and Write becomes a Task<void> that takes the Batch by value, since it now crosses to another thread. The stop then waits on that task under the drain timeout. Moving the work to a thread does not make a blocked write() return, though. To give it up I need control over the descriptor itself, which std::cout does not give me. So the writer will write to an FdStream's Stream(), and Stdout holds that FdStream as a shared_ptr. That lets Stdout give up the pending write once the drain runs out, which probably means closing or interrupting the fd inside FdStream; I still need to check exactly what it does. The member order matters. out_ has to be declared before write_ so it outlives the writer that refers to it. The stream is optional, because when it is absent we just cannot give up the write.

Some edge cases. A batch given up partway through counts as wholly undelivered, so written lines plus Undelivered() can exceed the total. Everything unwritten, whether still queued or abandoned, has to be added together and named in a single "records not written" warning as we leave the wait group. In New(), we build the FdStream on STDOUT_FILENO and pass it to both the writer and Stdout. Multi now gets drain_timeout too, and its push-out and left-in-store logging is changing alongside this.

The test should use a pipe that nobody reads, filled to many times its capacity. While the write blocks, it should check that the loops still run, by confirming a 1ms sleep still completes. Then it cancels and checks that the stop finishes within the drain plus some slack. It should also check that fewer lines than the total were written, that lines plus undelivered covers the total, and that exactly one warning is logged, with destination "stdout" and a record count equal to Undelivered().